Reading a student's open fees, which happens on every payment, slows down as he accumulates payments and receipts. Each instalment row is repeated once per payment made on it, and the more receipts he has, the more the read costs. The year database now keeps, per instalment row, what was paid on it and what was paid by his own receipts. The read should use those sums. Year databases made before them must still give the same open fees, to the cent. The payment's locking and bank lookup must work as they do today.

Today the statement built by openFeeRowsSql joins every instalment row of the student to its fee, the fee's valid link to his level, his reductions, and then to versement and recu. Every payment row therefore becomes a row of the result. Reader copes with that by keeping a set of payment ids, m_payments, so that addPayment counts each payment once however many links and reductions repeat it. Each counted payment adds its amount to the instalment's verse when the receipt is valid, and to verseParLui when the receipt is in his name. It also takes the amount off resteSurTousSesFrais when the row is valid, and adds to dejaVerse when the fee is one of those listed. The result is correct, but the rows grow with his payments, and the receipt lookup grows with his receipts, on every payment.

The triggers now maintain verse_tranche_eleve, keyed by id_tranche_eleve, with verse and verse_par_lui. So I replace the versement and recu joins with a single key lookup into it, aliased VT, and read Verse and VerseParLui as plain columns. The result is back to one row per instalment row, times its links and reductions. addPayment and m_payments go away. In addInstalment, I set verse and verseParLui straight from the row. resteSurTousSesFrais gains montantEleve minus verse for a valid row, and dejaVerse gains verseParLui when the fee is listed. That matches the old arithmetic. A row nothing was paid on may have no summary row and then reads NULL, which CentsOf should probably turn into zero; I need to check that.

Older year databases have no such table. I won't check for it before reading, because this read comes with every payment. Instead I let the statement fail and catch the AppError. BalanceSummary::Missing already recognises a missing solde_eleve_frais from the server code and message, so I give it a second form that takes the table's name. On that failure I retry with a grouped derived table built from his own payment rows. It uses the same rules as before: the amount counts as paid when a valid receipt exists, and counts as his when that receipt carries his matricule. Any other error is rethrown.

The derived table adds a placeholder, so the order of values matters. The order is the extra columns' values, then his level in the link join, then his matricule inside the derived table, then the bank id for a payment, then his matricule in the WHERE. I put all of this into one readRows that knows whether it is building the locked payment read, with LOCK IN SHARE MODE and the bank join, or the plain read for LoadOpenFees. That way both callers share the fallback. LoadOpenFees passes a PaymentRead that carries only the level. It's still worth a look whether a failed statement inside the payment's transaction leaves anything behind before the retry.

Several other places need to know about the new table. The record references must list verse_tranche_eleve as kept when an instalment row goes. The test server must empty it last, along with solde_eleve_frais. The list of year tables must include it.

For tests, the balance summary test should compare the table, row by row, with the same sums computed from versement and recu after every kind of write. Rows at zero should be ignored, because the summary may or may not keep them. A test should also drop the table, its triggers and its procedures, to mimic an older database. It should then check that the open fees described through a shared describer are identical to those read with the summary present.